The Record pane gives no way to pick which input to record from. It always uses whatever input is current. While checking that the meters move, the user should be able to choose the input, including a card plugged in since the pane opened, and that choice should be the one recorded.

The pane factory builds CRecordPane from only the recorder and the parent widget. The pane has no link back to the shell. Picking a different input probably means the audio engine has to be rebuilt, and only CShellDlg can do that through RecreateAudioEngine. So the pane cannot act on a new choice by itself. I'll give the pane a callback rather than a reference to the whole shell. That keeps it unaware of CShellDlg. In the factory, the callback is a lambda that captures shell by reference and calls RecreateAudioEngine. Capturing by reference assumes the shell dialog outlives the pane, and that still needs a check.

On the pane side, a combo box of input names shows only in the meter-check state. It is refilled on every Reload in the meter-check state with signals blocked, so a newly plugged-in card appears and refilling does not trigger a switch. Activating a row calls the recorder's SelectInput with the callback, but only when the index actually differs. A test should choose an input during the meter check and confirm that the recording uses that input.